When a request handler throws something that is not derived from std::exception, for example a bare integer, the server does not turn it into an HTTP error reply. The client gets no proper answer, and the failure may reach the connection-level handling without being caught. Any exception a handler throws should produce a 500 response and a log entry naming the request target. The server should then go on serving other requests. The same should hold for unexpected failures at the connection level.

Right now the session wraps `router.run(route, request)` in a try block that catches only `const std::exception&`. It logs "请求处理异常" with the target and `e.what()`, then returns `text_reply(500, "内部错误")`. A handler that throws anything else escapes that block. In `accept_loop`, the completion callback rethrows the connection's exception but likewise only catches `std::exception`. So a non-standard throw probably goes uncaught there as well, which could take down more than the one request.

The fix is a `catch (...)` after the existing catch in both places. There is no `what()` to print, so the log says "未知异常". The handler path still answers with the same 500 body. While I'm in there, I'll log the target through `text::lossy_utf8` instead of constructing a raw `std::string`. The target comes from the client and may not be valid UTF-8, and the log line should stay readable. I'm keeping the `std::exception` branch because its message is what makes the log useful.

For the test, I'll register two extra routes in the fixture. GET /api/metrics throws `std::runtime_error("boom")` and GET /api/nodes/meta throws `42`. Both must answer "HTTP/1.1 500". Captured stdout must contain "请求处理异常 /api/metrics: boom". That assumes the logger writes to stdout, which I should confirm. A following /api/status request must still get 200 OK, which shows the server survived both failures. The test needs `<stdexcept>` for `std::runtime_error`.